Looking up a process point by name gets slower as the read list grows. Pages that show thousands of points evaluate conditions that look up every point on each cycle, so the cost of a cycle rises with the square of the page size. A look-up should take about the same time however long the list is. Lookups must stay correct when an initial container page's points are cut off the list and their memory is given back, and when the list is reset or destroyed. Tests and a benchmark should cover this.

Today `PPO_lookup` walks `readList` from `first` along `next`, comparing each name with `stringcmp` until one matches. A page that looks up each of its points once per cycle therefore does work proportional to the square of the point count. Records are only ever appended, names are unique, and the list is dropped whole by `PPO_destroyList` or `PPO_reset`. Those facts make an index easy to keep in step.

I'll add a fixed table of `PPO_INDEX_BUCKETS` buckets, 4096 and a power of two, so a mask picks the bucket. An FNV-1a hash of the name chooses the bucket. Chains run through a new `hashNext` pointer in `PpoRecord` instead of a separate container. The records live in the project's own heap and are released with `MU_freeAll` or by moving the heap position back, so an intrusive chain needs no allocation of its own. Clearing the index is one memset beside the reset of `readList`. `appendRecord` indexes each record as it is created, and lookup walks only its bucket's chain.

The hard part is `runInitialContainerPage`. It saves a copy of the `PpoList`, and when the heap has not shrunk below its mark it restores that copy and unlinks the tail before `MU_setHeapPosition` gives that memory back. With an index, the records behind the cut would stay in the bucket chains and point into freed memory. I'll add a cut function to this file that takes the last record to keep, or null to keep none. It clears the list and the index, then walks from `first` to that record. For each record it re-indexes it, recounts the list and sets `last`, and finally clears `last->next`. The rebuild costs time in proportion to the surviving list, but it runs only once per container page load. The caller then only needs to remember `PPO_getList()->last` before loading.

The test should add more names than there are buckets, so chains are shared, and check that each name finds its own record and value. It should cut at the hundredth record and check that the count is 100, `last` is the cut record, a name past the cut is gone and can be added again, and `last` moves to it. It should also check that a null cut empties the list and that `PPO_destroyList` forgets everything. A benchmark against a plain list walk, at 100, 1000 and 10000 points, should show the flat per-look-up cost.